The bitmap-drawing code, and several other sources such as the DSP simulation layer, do not consistently follow the project's formatting style. Some lines run past the column limit, while other statements are wrapped where they would fit. Some initializer tables are laid out by hand, and some `switch` cases are squeezed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this file builds the amp face and the bitmap strips with a few hand-formatted statements. The label table in `AmpFace` (`row[]`) wraps at arbitrary points: five entries on the first line and two on the second. The two knob strips for IDs 300 and 301 are single lines that run well past the limit, because each lambda body sits inline. The two microphone loops, starting at 456 and 462, have the opposite problem: the lambda body is broken onto its own line even though the whole call fits once the line breaks after `push_back(`. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every run of the formatter rewrites these spots.

I will accept the formatter's output as it is rather than tuning it by hand. For `row[]`, that means four entries per line with the columns aligned, then the remaining three. For the knob strips, the `Strip` lambda body goes on its own line with the closing `})});` below it. For the microphone entries, the braced initializer moves to a continuation line and the lambda stays inline. I could keep the old wrapping with formatter-off guards or a special rule, but that would keep the inconsistency alive. A plain reformat is the cheapest thing to maintain. The other sources get the same treatment. In the DSP simulation code that means `case` labels with their statements and `break` on separate lines, a parameter list rewrapped to the wider limit, and trailing-comment spacing tidied.

The risk is accidentally changing a token while moving text around. I need to check that every literal survives exactly as it was. That covers the label x-positions (346, 453, 513, 573, 633, 740, 800), the knob colours and the `i / 139.0` divisor, the IDs, widths and heights, the `55 * 48` sizes, the `f / 54.0` angle, and the `false`/`true` flag that separates the two microphone loops. The lambda captures must stay the same too: `[w]` for the microphones and none for the knobs. In the `switch` blocks, splitting the cases must not introduce or lose a fallthrough. The grouped `case 23` / `27` / `31` labels must still share one body, and the early `return 0` for offset 15 must stay in place.

A check should confirm two things. First, the formatter reports no further differences on these files. Second, the code still builds and generates the same bitmaps as before. A byte-for-byte comparison of the rendered skins for a handful of IDs, such as 300, 301, 456 and 462, would fix that in place, along with a pass of the register and port read/write paths in the simulator.